The report has no way to show how each factor's contribution to a variable adds up over time. Only per-factor contributions are plotted separately. A stacked view over the records' time axis is wanted so readers can see each factor's part of the total at a glance, in each factor's colour.

The Chart class can stack bars over categories with stacked_bars and draw histograms between numeric edges. It has no way to fill stacked regions over a numeric x such as dates or record numbers, and a per-record bar chart would be unreadable for long series. I am declaring a stacked_areas method next to stacked_bars with the same parts[k][i] layout, plus the xs positions. Each area k is a closed path running along the running sum of parts 0..k and back along the sum of 0..k-1, filled with factor_colour(k). Non-finite or non-positive parts add nothing, so the layers stay ordered. Sums are clamped at y_hi_, and an empty xs emits no path.

A stacked time chart in the figures code will call this with the thinned per-column means. A test should check that layer boundaries are cumulative, that skipped values leave a layer with zero height, and that a short parts row is handled.